The code no longer matches the project's formatting rules. In several source files the `data/ui/QuoteKeyFilter.h` include is out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. I want the code brought into line so that formatter checks pass cleanly and later diffs only show real edits.

In `TDbSetForm`, `#include "data/ui/QuoteKeyFilter.h"` sits before `"data/Shared.h"`, but sorted order puts it after. In `FormShow`, the `chk_Auto->setChecked(...)` call breaks after `==` and pushes the `QLatin1String("1")` comparison onto its own line. The formatter instead breaks inside the `readString` argument list. The same kind of mismatch shows up elsewhere. The login form and two other sources have the same include order. The login form also wraps a short `ShowPrompt` call that fits on one line. A test helper splits the `template <typename T>` header and the `qFail` arguments differently from the formatter.

I'm fixing this by running the formatter, not by hand-editing each place, so the result matches its configuration exactly. Nothing changes behaviour: the include order doesn't matter for these headers, and the expressions stay the same. A build plus the existing tests should confirm that. A formatter dry-run check should then report no differences.